The undo history always names edit steps in hard-coded German, such as "Ändern", "Zeile einfügen" and "Zeile(n) löschen". This holds even when the user has loaded another language for the interface. Undo and redo entries should carry the same caption as the command's button in the current language, without the accelerator ampersand. Until then the undo menu stays German while the rest of the interface is translated.

Today every edit command builds its EditOutcome with a German literal label. changeRows, insertRow and deleteRows do this here, and the append, cut, paste and loop commands elsewhere do the same. commitEdit then hands that string straight to DocumentEditor::commit, so the undo stack only ever shows German. The button captions already come from the language table, so the natural source for the step name is the same table entry. The label can become an entry number, 23, 24 and 25 for change, insert and delete, resolved at commit time. I prefer this to passing a LanguageTable into every edit function and translating early. The edit functions stay free of presentation concerns, and only commitEdit needs the table.

Button captions hold accelerator markers like "&Ändern". The undo text has to drop a single "&", keep "&&" as a literal ampersand, and trim stray blanks. Every commitEdit caller has to pass the table, and pasteAt's label parameter turns into an int. The round-trip test should check the exact undo text per command against the built-in German table. A second test should load a different table and confirm the step is named in that language.